When clues are gathered from a PHP file, the file is tokenized twice: once to find wrapper functions and once to find created tables. Each file should be cut into tokens only once and then serve both searches, because the scan runs over many files.

Today `clue_gatherer` takes the raw text and keeps its own `php_code` member, so `gather_wrapper_clues` always lexes once its quick test passes. `gather_created_tables` runs its own lexer pass over the same bytes, so every file that passes both quick tests is lexed twice. To let the caller lex once, the gatherer should borrow a `const php_code&` rather than own a copy. I'll add an overload of `gather_wrapper_clues` that takes tokens, with a matching one for created tables. The string_view versions keep their quick `may_define_functions` / `may_create_tables` checks and then delegate. Holding a reference is fine here because the gatherer lives only for the single `run()` call, and the temporary `php_code(php)` lives until the full expression ends.

The header only needs a forward declaration of `php_code`. The caller must repeat both quick checks itself. It returns early when neither matches, and it merges wrapper clues only when functions may exist. That keeps the cost of files that need no lexing unchanged. A test should pin down that both overloads give the same clues and tables for the same source.